The source files in the project follow inconsistent formatting. Brace placement on classes and namespaces, operator position on wrapped lines, alignment of trailing comments, include order and how long argument lists break all vary. We want one consistent style so that later real changes produce clean, reviewable diffs.

This is a formatting pass across the tree, not a behaviour change. In the EventRouter constructor, the loop that installs the event filter builds an initializer_list of the form, Text1, Text2, List1, both viewports, the three labels and centralWidget(). Its opening line breaks right after the brace and puts the elements on hanging indents. Under the project-wide style it should keep the first elements on the for line and align the rest under them. The set of objects and the order of installEventFilter calls must stay exactly as they are, because only whitespace moves.

The same style also attaches class and namespace braces to their line, puts the || operator at the end of wrapped lines, tightens the trailing comments in MainForm, sorts the includes in dictionarycheck, and joins lines that fit. I would do it all with the formatter's configuration rather than by hand, so it stays repeatable. The check is that the build and the existing tests pass unchanged. No new test is needed, since no logic moves.